Bucket aggregations in a single search request don't share any bucket accounting. Each top-level aggregation is bound on its own, so nothing caps the total number of buckets a request can create across all its aggregations and their sub-aggregations. I want one per-request bucket budget shared by every aggregation in that request, so a single query can't blow up memory.

Right now BoundAggs::bind loops over the request's AggregationList and calls agg::bind_aggregation(expr, searcher) for each entry. It collects the factories and passes nothing between them. The binder is also moving to a new header path, agg/bind/bind.h, so the include here has to follow it. Its signature now takes a shared BucketBudget. Bucket aggregations and the sub-aggregations bound under them through bind_sub_aggregations need one common counter. Otherwise a limit set per aggregation could be exceeded many times over within one request.

The plan is to create a single std::make_shared<agg::bucket::BucketBudget>() before the loop and pass it to every bind_aggregation call. That makes every factory for this request, nested ones included, refer to the same budget. Creating a budget inside each call would bring back the per-aggregation split. The budget lives in BoundAggs::bind, so it is fresh for each request and never shared between requests. Error handling stays as it is: the first failed bind returns early. A test should cover two top-level bucket aggregations whose bucket counts add up past the limit. It should also cover that separate requests do not accumulate against each other.